Training an SVM column on a large table can make LIBSVM allocate more memory than the process can get. LIBSVM never checks its allocations, so the process crashes instead of failing cleanly. Training should instead fail with std::bad_alloc before LIBSVM starts. The Python side needs a way to know the peak memory such a job holds, so its messages and checks can use the same figure.

Today train_model checks the parameters with svm_check_parameter and then calls svm_train directly. If memory runs out inside LIBSVM, it dereferences a null pointer and the process dies. I can't patch LIBSVM's allocations, so I'll estimate its peak up front and claim that many bytes once with operator new, then free them. An out-of-memory condition then becomes std::bad_alloc at a point the caller can handle. The estimate goes in this header as libsvm_training_bytes(rows, classes, features) so the Python binding can share it. Classification trains classes·(classes−1)/2 pairwise models, and regression counts as one pair with classes = 2. It is computed in double so that huge counts cannot overflow. The claim itself refuses anything not below ptrdiff_t's maximum.

The documentation of train_svm_column needs to say that it can now throw std::bad_alloc. A test should check that the estimate grows with rows, classes and features and stays finite for extreme counts.